Which host-call flag code runs which hook slot, and in which calling form, is written down in several separate places: the flag enum, the per-slot comments in the hook slot tables, the dispatcher's rows, and the switch that names a hook for a code. Nothing keeps them in step, so adding or moving a code means editing each by hand, and a missed edit goes unnoticed. I want that mapping to live in one authoritative place that the other parts follow. The slot header should then point readers to it rather than repeating the code numbers.

Today the slot header annotates almost every member of HookSlots and ExtHookSlots with a trailing "code N" comment. Examples are hookOutputs with 104, hookGXW with 119, and hookInitializePropagationPass with 142. The two HookEntry port sizing slots carry a note that names both of their codes. The same numbers also appear as enumerators in HostCallFlag, again as case labels in hookNameForFlag, and again in the dispatcher, where each DispatchRow holds its code beside a runner. For the HookFormA slots, that runner is a runSlotA instantiation. Four copies of one fact are kept in sync only by care.

The root of the problem is that the code-to-slot relation has no single definition. I am replacing the enum with an X-macro, KQ_HOST_CALL_FLAGS, in host/kvx_function.h. It has one row per code, in code order, giving the code, the name, the table, the slot member and the form letter. The enumerators kFlag<Name> come from that list, so callers that use them by name keep working. The dispatcher and hookNameForFlag are generated from the same rows. Once that exists, the "code N" comments in this header are a second copy that can drift. I am removing them and adding a sentence to the top comment that sends readers to the macro. The slot order, the types and the hookGXW note on what the hook does all stay. The sizing note keeps its description of bit 0 and drops only the numbers.

I considered keeping the enum and adding static checks against a separate table. That would still leave two lists to edit for every new code. A table generated from the slot structs alone is not enough either, because the mapping is not one to one. inputPortSizing and outputPortSizing each serve two codes, 115/126 and 116/127. The macro can list a slot twice, once with form P and once with form D.

Several edge cases need care in the generic runner. extHookSlots may be NULL, and every extension slot must then count as empty rather than being dereferenced. For a HookEntry sizing slot, the runner has to refuse a call whose style does not match bit 0 of instanceFlags, even when the slot is filled. The P, T and D forms read HostInfo, so they must not run when hostInfo is null. A static_assert ties each typed slot to the form its row declares, which catches a mistyped letter at compile time. Codes 101, 104 and 107, and probably 102 and 117, go through the block's own routine instead of their slot, so the dispatcher still needs explicit overrides there.

Other pieces change as well. The dispatcher's DispatchRow loses its code field, and a null runner now marks an invalid code. hookNameForFlag becomes a generated switch. The sizing codes must still produce names like hookSetInputPortWidth even though the slot is inputPortSizing, and the macro's Name column gives that. Any other code that uses the enumerators or the old kFlagFirst and kFlagLast bounds still needs a look, to see whether it survives the switch from the enum.

Tests should check several things. Every listed code dispatches to exactly the slot its row names, in the right form. hookNameForFlag returns the same strings as before for every code. Unlisted codes from 101 to 142 are still invalid. A sizing call in the wrong style is refused. A NULL extension table makes codes 128 to 142 report an empty slot rather than crash.